The main window calls GetDpiForWindow and AdjustWindowRectExForDpi directly. Both exist only on Windows 10 version 1607 and later, so on older Windows the program probably fails to start, or fails to create its window, because the imports cannot be resolved. The window should still open and size itself correctly on older Windows, and it should keep scaling per DPI where the system supports it.

Form1::Create sizes the window by calling ApplyDpi(GetDpiForWindow(hwnd_)). ApplyDpi then turns the twip client size into pixels and grows the frame with AdjustWindowRectExForDpi before calling SetWindowPos. Linking these two APIs statically ties the executable to newer user32, so older systems probably cannot load it at all. I want small wrappers in a shared win32 header, window/win32/newer_windows.h. WindowDpi(hwnd) looks up GetDpiForWindow at runtime and, when it is missing, falls back to the device-context DPI (LOGPIXELSX) or to 96. AdjustWindowRectForDpi(rect, style, ex_style, dpi) uses the ForDpi variant if it is present and otherwise calls plain AdjustWindowRectEx. That fallback ignores the dpi argument, which is acceptable because such systems are not per-monitor aware anyway.

Putting the lookups in one header, and not wrapping them inline in Form1, lets other windows reuse them. Any other direct callers of these APIs still need a look. The new header also has to be added to the build. The wrapper takes the RECT by reference and drops the menu flag, because this window has no menu.

A test should pin down that WindowDpi returns a sensible nonzero value whether or not the new API is present. It should also check that the adjusted frame matches the plain AdjustWindowRectEx result at 96 DPI.